The template editor keeps its working layer settings in a process-wide global, EditConf. Any code can read or write it, and it hides which page owns the edited state. The editing instance should belong to the editor and be handed explicitly to the pages and store helpers that use it, so ownership is clear and the global goes away.

Right now SaveLayerConf, LoadEditConf and StoreEditConf each have a convenience overload that forwards to the explicit-conf version with EditConf. Callers such as CTextEditTempDlg and LayerStoreRecord::store lean on those overloads and on the global declared in the model header. So every page silently shares one object.

I'm dropping the global and the one-argument overloads rather than keeping them as deprecated wrappers. If any wrapper stays, a caller can keep reaching the hidden state unnoticed. With the overloads gone, the compiler flags every call site that still depends on them. ResetEditConfToDefaults goes too, because resetToNewTemplateDefaults already takes a conf. CTextEditTempDlg takes a WatermarkConf reference that must outlive the page, since its destructor stores the selected layer. EditConfCommits and LayerStoreRecord::store also get the conf.

Other pages, such as the image page, and whatever owns the editor probably still use EditConf and need a look. A test should pin down that store keeps and clears unstored changes against the conf it is passed.